When a wireless keyboard or mouse is plugged in by cable, the power indicator still shows the wireless logo, just greyed out, beside the "Wired" label. That logo only tells the user about a link that is not in use, and it clutters the panel. On a cable link the wireless logo should be hidden. Over the receiver it should look as it does today.

Right now ShowLink calls SetBkImage on the wireless logo for keyboards and mice on both kinds of link. Over the receiver it sets WIFI_down.png and the charging image. On the cable it sets the idle WIFI_normal.png, so the logo stays visible in grey while the cable text is shown. Visibility is toggled for the wireless and cable texts but never for the logo itself. I want to show the logo only when throughReceiver is true and hide it otherwise. Hiding the widget is better than swapping the image to something blank, because it matches how the two texts are handled. It also means kWirelessIdleImage has no use left, so it goes. The image work then runs only when the kind shows the logo and the link is through the receiver. The setVisible call on the logo runs for every kind, as the text toggles already do.

The cable-mouse test should stop checking the idle image and check that the logo is hidden. The receiver test for a mouse should check that the logo is shown and has the linked image.